The Cheyette model only reports the skew's magnitude, and that causes three problems. The PDE grid hook prices bonds with the wrong sign when the skew is negative, and it divides by zero when the skew is zero. Swaption calibration accepts a negative skew even though its displaced-diffusion approximation cannot represent one. Nothing tells users when the drift can push the local-volatility factor outwards, past the point where simulated discounts fall short of the curve.

The wanted outcome:
- The grid hook honours the skew's sign and fails clearly at zero.
- Calibration rejects non-positive skews.
- Initialization warns through the logger when this runaway risk is high.

`average_skew` returns |b|. At the valuation date it is the absolute skew of the row in force. Elsewhere it is the ratio of the model's average volatility to the HJM one. That is right for the state ratio's law, which is the same for either sign: a negative skew only mirrors the factor's state. The grid hook `conditional_price` on an x-by-y grid, however, computes c = -G[0] / `average_skew(t)`. Its grid is the model state scaled by b (x = b x_model, y = b² y_model), so with negative b the bond prices come out mirrored, and with b = 0 it divides by zero. The swaption calibration's check `s != 0` can never see a negative skew either.

I could make `average_skew` itself signed, but the density and the volatility bookkeeping rely on the magnitude. Instead I keep it and add a signed sibling. It takes its sign from the sum of b v² over the steps up to t, or from b itself at the valuation date, and returns ± `average_skew`. A private `grid_scale` wraps it for the grid hook and raises a check failure on exactly zero. The message says that a skew-free model is the HJM model, whose own hook serves it; tiny skews stay allowed. The calibration switches to the signed value and requires it to be strictly positive and finite. I also add `hjm_variance`, the skew-free sum of v² up to t, computed from the HJM average volatility squared times the year fraction.

For the runaway risk, I measure the largest value, over simulation dates and factors, of -(sum over the steps to t of (G_t − k) b v²). This is the drift of X = 1 + b(x + k y) near 1 under the bond-to-t measure. It is positive under a negative skew with G above k, or a positive skew below it. Beyond a limit of 0.5 I warn through the logger, naming the call site. `initialize` calls this only for the full state layout, not the reduced one.

Tests should check several things:
- The signed skew comes out negative for negative skew rows.
- The grid hook's prices follow the sign.
- A zero skew fails with the `conditional_price` message.
- Calibration rejects a negative skew.
- The runaway warning appears in a captured logger sink only when the drift exceeds the limit.

Expected error line numbers elsewhere probably shift and need updating.